A port result sample builds its combined ("all") receive set itself, merging the unicast and broadcast maps. When neither map carries the interval duration, that merge asks the history's sampling interval of the server. So making or updating a sample can send a request. The history is meant to keep received samples packed and build sample objects only when a script asks for one, without any request. The merge should therefore happen once, when the history receives the maps. A sample should just take the three maps it is given. Its description should still list unicast, broadcast, then all, and a sample updated in place should show the new values.

Today the sample's Impl keeps a reference to the history. Its Place() calls sets.Place with the held counters and a callback to history.SamplingIntervalDurationGet(). Both the constructor and UpdateCounters run it, so the unicast, broadcast and combined sets are filled from inside the sample, and the merge can reach the server. There is also an UpdateCounters overload taking another sample, which copies that sample's counters over. This design no longer fits the history. The history now stores what it received, packed, and makes the sample object from that lazily, and that step must send nothing. Any request has to sit where the history prepares a new sample, where an error can stop the merge at that sample. A sample that still merges on its own would reintroduce a request at the moment a script first looks.

So the combined map moves out of the sample. The constructor takes the unicast/broadcast pair plus the combined map the history already merged, and the history reference goes away. I considered letting sets.Place take a precomputed interval instead of a callback. That would still leave the merge logic in two places. Passing the finished map is simpler and matches the history's Prepare step. A small Put helper fills one set. If the holder is set, it calls SetResults on the existing set object so a script keeps the same set object. Otherwise it adopts a new LoadweaverPortResultRxData of the given kind. The constructor calls Put for unicast, then broadcast, then all, because creation order decides the description's order.

Updating in place splits into two calls. UpdateCounters refreshes the held counters and the unicast and broadcast sets. A separate call takes the combined map once the history has merged it, replacing the copy-from-another-sample overload. Between the two calls the combined set briefly lags, which is acceptable only because the history makes both calls in sequence. The header's constructor, comments and declarations change with this. The history's shape operations must build the combined map and pass it on. Any caller of the removed overload needs checking. Whether RxCounterSets::Place still has other users also needs a look. The destructor still releases the sets.

Tests should check that making a sample object from stored data sends no request, even when neither map holds the interval duration. They should check that the description lists unicast, broadcast, all. They should also check that after an in-place update all three sets show the new values, while the set objects handed out earlier stay the same objects.